The View menu's Picture (Ctrl+P) and Zoom picture (Ctrl+B) items do nothing today: they only say the picture and zoom windows are still to come. Players should be able to open the picture beside the jigsaw and see it on the whole monitor. A mystery-locked picture must still stay hidden until the jigsaw is solved.

Right now the menu table gives Picture and Zoompicture no handler, only the "still to come" reasons, and this header declares only Ghostpicture, Loupe, Outlines and similar switches. The overlay and zoom dialogs now exist, so I declare PictureClick and ZoomPictureClick next to the other view switches and have the menu rows point at them. The Loupe comment needs updating too, because LoupeClick will show the loupe window when MagWindowChosen() is true and the lens panel otherwise.

The Ghostpicture handler already performs the mystery check, so I move that check into a shared helper. The helper refuses with the message when the picture is locked, leaves Mystery Mode if the player agrees, and puts the check mark back when refused. Zoom cannot reuse the helper as it stands. It is a plain command, it must allow a completed jigsaw even while locked, and it must not open a second window when ZoomForm already exists. Turning Mystery on should also hide OverlayForm. Tests should pin down that a refused Picture toggle restores its mark, and that Zoom opens only while playing.